The command-line renderer's --from-settings option reads the program's settings file with its own copy of the file's layout. It repeats the section name and the "Name", "GC" and "FontSize" keys that the settings module already knows. If the layout ever changes, the renderer will quietly read the wrong thing. The settings module should be the only place that knows how a stored stamp is laid out. It must offer a way to read the file that never writes to it, because the renderer must not touch the user's settings. The renderer's error messages should stay as they are.

Today LoadSettings opens a TIniFile and checks whether "Name" under the section is empty. If it is, it writes the fields through the local WriteFields helper and returns. Otherwise it reads "GC" and "Name", reads "FontSize" twice, and runs StrToInt on each copy for the top and bottom sizes. The renderer has its own StoredStamp struct and ReadSettings function. These spell out "Marupo", "Name", "GC" and "FontSize" as literals, which is the duplication I want to remove.

The renderer cannot simply call LoadSettings. That function writes the defaults on a first run, needs a StampFields, and applies a preset. The renderer only wants the three stored values, and it wants to know whether a stamp is there at all. It also catches EConvertError on the font size and rewords it as "--from-settings: FontSize: …". So I am giving the settings module a read-only reader that returns an optional StoredStamp. The result is empty when "Name" is empty, and the font size comes back as the text the file holds. Each caller then converts the size in its own way. LoadSettings calls StrToInt once and uses the result for both sizes. The renderer fills its StampInputs' font size inside its own try block. The struct and the declaration go into the settings header, which also needs <optional>.

LoadSettings then reads through the new function, and on a first run it calls SaveSettings instead of WriteFields. That leaves SaveSettings as the only user of WriteFields, so I fold the three writes into it and drop the helper. SaveSettings has to be declared before LoadSettings uses it. That is probably handled by the header, but I need to check. In the renderer, the platform ini include gives way to the settings header. A non-numeric FontSize still makes StrToInt throw in LoadSettings, just as it does now.

Tests should check several things. The reader returns nothing for a file with no "Name" or an empty one, and it writes nothing, so a missing file is not created. It returns the top text, the bottom text and the raw font size text as stored. LoadSettings still writes the fields' values on a first run and still applies the preset when it loads. --from-settings keeps its "holds no stamp" and FontSize error messages word for word.